Who won a match, by how much, and whether it was a tie are worked out separately in several places: the results table and result text, the match-flow commentary line, the simulation tally, and the match statistics. Each has its own comparisons and its own idea of "all out", one with a bare 10. This code should decide a result in one place. The table's winner, the printed result line and every tally must then agree, including on ties and on singular margins ("1 run", "1 wicket"), and any later change to the rule applies everywhere at once.

Today fieldWinner compares the two innings' runs directly. It returns kNoSide when they are level, and otherwise the side with more runs. resultText builds its line through resultLine, which repeats the same comparison and works out the chasing margin as 10 minus second.wickets. The file also keeps its own kAllOutWickets of 10, used by inningsText to drop the "/wickets" suffix and by tableOf to count an all-out side as having faced or bowled the full 50 overs. The other call sites use a target instead (totalRuns >= target, totalRuns == target - 1). These agree only by coincidence, and nothing enforces it.

I want one value that records the winner (first batting, second batting, or tie) and the margin. It would be computed from first runs, second runs and second wickets. Text would then be formatted from that value, not from raw numbers. Here, outcomeOf wraps it for a MatchResult. fieldWinner becomes a switch on the winner that maps back to innings[0].side or innings[1].side, and falls through to kNoSide on a tie. Because the switch is over an enum, a new case would be flagged rather than silently mapped. resultText hands the outcome and both country names to the shared formatter, so resultLine goes away. The local kAllOutWickets goes too, in favour of the shared kWicketsPerInnings. That keeps the all-out test in inningsText and tableOf on the same constant the margin uses. The match-flow line, the remainder tally and MatchStatistics::addMatch each branch on the same winner.

A test should pin down a chase won with 9 down ("won by 1 wicket"), a comfortable chase ("7 wickets"), and a first-innings win by a single run while the chase is all out ("1 run"). It should also cover a plural runs margin, and a level score with 10 down, which must be "Match tied" with the tie winner.